The test suite's loops over braced lists of strings copy each element on every pass, and some single-line EXPECT checks hang off bare if statements. Static analysis and compiler warnings flag both. The tests should build clean under those checks with no change in what they assert.

In the audit trail test, the loop over the UPDATE, DELETE and TRUNCATE statements declares `const std::string sql`. That copies each string out of the initializer list before passing it to `pg_testing::exec`. Warning checks on range-for copies flag it. Binding by `const std::string&` reads the list elements in place, and those live for the whole loop. I prefer that to taking the type by `auto`, though the braced list deduces as a list of `std::string` from its own elements either way. The HTTP tests have the same pattern in their malformed-request loop and get the same fix.

The other test files also have `if (x) EXPECT_...;` with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare outer if risks dangling-else warnings. Adding braces keeps the meaning and silences them. No behaviour changes, so the existing tests should still pass exactly as before, and the build should show no new warnings.